Reading a timetable export looks up every attribute by name for each element, even though the column for a given name is fixed within a selection. On large documents this repeated lookup is wasted work. Let callers resolve the name once per selection and read values by position.

Today `ElementoItaca::NumeroValor(nombre)` finds the attribute's position on the element's route by name, then reads `columnas[k]` at `indice_`, returning 0 when the name is missing. The horario reader calls this through `Recordados::De` for about ten attributes on every `horario_grupo` and `horario_ocupacion` element. So each element repeats the name search, though all elements of a selection share one route. I add `SeleccionItaca::Columna(nombre)`, which asks the route for `PosicionAtributo`, and `ElementoItaca::NumeroValorEn(columna)`, which reads that column directly. `Recordados` then takes the selection and name in its constructor and keeps the column.

The edge cases need care. An empty selection (`d_` null) yields `SIZE_MAX`. `NumeroValorEn` returns 0 for a null `d_` or any column at or past `numAtributos`, which keeps the old "missing attribute gives 0" behaviour, provided `PosicionAtributo` returns `numAtributos` or larger for an unknown name. I need to confirm that, and add `<cstdint>` for `SIZE_MAX`. Tests should check that reading by column matches `NumeroValor` for present attributes and gives 0 for absent attributes and empty selections.